The terminal only decodes RTTY at the mark frequency the operator sets. The operator therefore has to know in advance where the signal sits in the audio passband, or has to keep retuning by hand until it decodes. Operators want an opt-in mode on the command line, called --search. While nothing is locked, it should find the strongest RTTY signal between 300 and 3000 Hz by itself and tune to it, keeping the shift and speed the operator set. Without the option, behaviour should stay as it is now.

Today the option parser fills o.afsk from several options: --mark and --shift set the tones, --reverse swaps them, and --squelch sets demod.squelchDb. Nothing moves the receive frequency once it is set. I want a plain boolean switch, --search, with no argument. It sets o.afsk.search = true. The work is done in the AFSK/receive code, which probably has to gain that field and a scan over 300–3000 Hz that runs only while no signal is locked. The help text must say that the shift and speed stay as configured, because the search only moves the tone pair.

The switch needs a new entry in the long-option enum and in the kLong table. It has no short form and no range check, so NumberOption does not apply. I place kSearch before kFskTx in the enum. The exact order does not matter much, as long as the value is unique and the switch has a case for it. The usage line should sit next to --squelch, because squelch decides what counts as a signal at all.

Other parts have to move with it. The terminal gets a TuningDisplay record, and ClearRecords resets it. RefreshTuning runs at the start of OuterPass, before PrintStatusItems, so the file names are written again where the readout moves off the second status row. AltKeyCommand offers Alt keys to TuningAltKey first. Tests should check three things. First, --search sets the flag and leaving it out keeps it false. Second, the mark frequency the search finds stays inside 300–3000 Hz. Third, searching stops while a signal is locked and starts again when it is lost.